The benchmark support code has no way to open a database now that the global store is replaced by per-run database sessions, which the command line and the tests already use. Benchmarks need a single session for the run, plus a simple way to open an address and get the reason back when opening fails.

The store no longer keeps one global connection. Each numira-cli command now owns a DatabaseSession, and the test environment keeps one as well: it sets the address, calls open(), and turns a failing StoreError into its message. The benchmark helpers in the BenchSupport namespace include the store headers but have nothing that holds a session. Benchmark code that used to rely on the global store therefore has nothing to open against.

I am mirroring what the tests do. There is one function-local static DatabaseSession for the whole benchmark run, just as a CLI command has one session. Next to it goes an open(address, error) helper that returns false and fills in the optional error string when open() fails. I am not creating a session per benchmark call, because a single process-wide session matches one run. Callers that used the old store entry points still need a look to move them onto session(). A benchmark check should confirm that opening a bad address returns false with a non-empty message, and that a null error pointer is accepted.